The simulated chip on the test bench always finishes its flash and EEPROM write cycles exactly on the part's datasheet time. A chip whose self-timed writes run slower cannot be modelled, so we cannot check whether the programmer copes when a write is still busy after the expected wait.

In byte mode, WRITE_FLASH and WRITE_EEPROM both pass part.times.flash or part.times.eeprom straight to start_write. That ties the write cycle to the part table, and no fault setting can stretch it. The page-mode path has the same problem for EEPROM byte writes and for flash and EEPROM page writes. The natural place for the knob is TargetFaults, next to stuck_flash and the other per-chip faults. It takes the form of a percent of the part's time, defaulting to 100, with a write_cycle helper that scales through 64 bits so a large percent cannot overflow. I would rather use that helper here than scale the times inline at each call site, so byte and page mode agree.

The refusals stay the same. A write locked by LB1, or refused by start_write, still returns before anything is stored. The stuck_flash check still follows. The default must leave every timing unchanged. Tests should check three things. At 100 percent, write times match today's. At some larger percent, a poll or read inside the stretched window still sees the write busy. In both byte and page mode, flash and EEPROM use the scaled time.